The study's CSV cannot tell whether a solver's row is its real answer or only the best it had when a time or memory limit cut the search short. An unproven row from an exact solver might be unproven because the solver never proves, or because it ran out of budget. A beam search on a large board can also run far past its time limit. I want every row to record whether a limit ended the search, and reading a CSV back to carry that flag as well. Without it, studies that compare solvers under limits can be misread.

Today csvHeader writes eight columns, from board through micros, plus moves when asked. csvRows fills each row from SolverOutcome with a single snprintf into a 192-byte buffer. parseRow expects 8 fields, or 9 with moves, and reads moves from field 8. SolverOutcome already has interrupted, meaning the user stopped the run. Nothing says that the solver's own time or memory budget ended the search. runSolver now sets a limited flag on SolverOutcome: it comes from Solution.limited, or it is set when an optimum-proving solver ends unproven. CsvRow gains a matching bool. So this file only needs to write that flag and read it back.

I will add limited as a ninth column right after micros, ahead of the optional moves column. That way moves stays last and keeps its free-form space-separated content at the end. The header string grows by ",limited", and the row format gains ",%d" written as answer.limited ? 1 : 0. One more short field fits easily in the 192-byte buffer. In parseRow the expected count becomes 9, or 10 with moves, and moves now parse from fields[9]. I parse limited as unsigned, the same way proven is parsed, and reject anything above 1 with "limited is not 0 or 1" so a typo cannot pass as true. Older eight-column files will now be rejected. I accept that rather than guessing a default. Rejection is probably already what happens, because the header check compares against the new header string.

The tests in the other file need their header and rows extended with a trailing 0. The field-count message becomes "expected 9 fields, found 7", and the moves case needs the limited column placed before moves. A new case should pin down that a non-0/1 value such as "x" in the limited field yields "limited is not 0 or 1" on the right line.